The box-size check in FrameSampler's box overload and the one-line frame_sampler helper are wrapped in a way that doesn't match the project's formatter output. Reformat them to the house style with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

Right now the box overload of FrameSampler::operator() rejects boxes whose width or height is under 1, not a whole number, or above 1 << 20. It throws std::invalid_argument with the message "frame_sampler: box width and height must be positive whole numbers". The condition is split across two lines, with the h > 1 << 20 term alone on the second, and the throw keeps its message on the same line as the call. The frame_sampler inline in the header is written as a one-liner body. Both probably come from a formatter run with an older config or from hand edits. Other files change in the same pass, including a new settings test.

I'm only going to re-wrap these spots the way the formatter wants: the whole condition goes on one line, and the message string moves to its own continuation line. The logic stays exactly as it is, with the same comparisons, bounds and message text, so the existing tests should be all I need. The real check is that the formatter leaves these lines alone on a second run.